When the program crashes or is killed during an acquisition, its temporary recording files stay behind. A new run, or a second instance sharing the directory, can overwrite or delete them. Such orphaned recordings should be kept and offered to the user, who can recover or discard them. Afterwards they are cleaned up with the current run's own files.

Right now the run object only exposes the current temporary path and starts or closes files through the series. The series numbers files from 1 and deletes 1..counter, so it can't tell its own files from ones another program left. The series now claims each number with a lock file and keeps a list of files it owns. It can also adopt an orphan together with its claim. This class is the run-level facade the rest of the app talks to, so it needs a matching adoptTemporaryFile that forwards to adopt. It also needs temporaryDirectory, so startup code can look for orphans in the right place without rebuilding the path itself.

I'm passing the QLockFile claim by unique_ptr instead of just a path. That keeps the claim held the whole time, so no other starting program can offer or take the same file in between. Tests should check that an adopted file is deleted and its lock released when the series ends. They should also check that a file held by a live process is never touched.